The temporary-directory helper our tests use lives under the plug-in test folder and is only reachable through the plug-in tests' own namespace. Other test suites that need a scratch folder cannot share it without reaching into plug-in test code, so they would end up copying it. I want the helper to live in a shared test-support location under a shared test namespace, named in line with our other support code. Every existing test that creates a scratch folder, including the plug-in log tests, should use it and keep passing with unchanged behaviour.

Today these tests include the plug-in-local temp-dir header and create a `test::TempDir`, reaching its root through `Path()`. The plug-in log tests use it for the log file, for a missing subfolder that makes writes fail, and for `FilePathIn`. The MP3 tag, song-name, lyric-file index and find-lyric-files fixtures hold a `TempDir` member in the same way. The helper itself is fine. What is wrong is where it lives and what it is called: it belongs to the plug-in tests, so any other suite would have to depend on plug-in test code to get a scratch directory.

I plan to move the helper to a support header with a lower-case `path()` accessor and put it in a `testing` namespace. At every use site I switch the include and change `Path()` to `path()`. I also write the type as `testing::TempDir` everywhere, including the fixtures that relied on `using namespace test;` and named it without qualification. I could have kept a forwarding header at the old path so call sites need not change. I prefer to update them all at once so there is only one name and one spelling, and no alias to keep in step.

One subtlety: these files sit inside `namespace zelvaro`. If the new namespace is probably `zelvaro::testing`, then a plain `testing::` written inside that block finds it before GoogleTest's `::testing`. The fixtures already write `::testing::Test` with the leading colons, so they keep working. Any other place in these files that writes bare `testing::` and means GoogleTest still needs a look, because GoogleTest has its own `TempDir` and the two could be mixed up. The `test::` helpers from the MP3 fixture, such as `WriteFile`, stay in their namespace and are not touched. I also need to check for any other users of the old header before it goes away.

No test should change what it asserts. The log tests should still pin the file name, the CRLF line format, the Windows-1252 versus UTF-8 choice, replacement of the previous run's file, and that an entry written while the folder was missing is kept and written later. If everything still builds and passes after the move, that confirms the helper behaves the same from its new home.